The Sounds list builds its own list of which animations play each sound. It walks every object's animations and decodes their Play Sound commands itself, separately from the code the checks use to find sound players. That duplicate scan can drift from the shared one. Its text for each use is the decoder's plain command text, which probably does not draw on the sound table being listed. I want the Sounds list to take its players from the same source as everything else. Each use should read as a Play Sound description rendered against the current sound table, and the rest of each row should be unchanged.

Right now `SoundListRows` calls a local `UsesBySlot`. That helper loops over `document.Moveables`, takes each object's `ObjectAnimationRange`, and runs `DecodeAnimCommands` on every animation. For each `kPlaySound` command it builds a `Finding` in the "Animations" section and files a `SoundUse` under `PlayedSoundOf(operands[1]).slot`. The use's text is `names.subject(at)` followed by `command.text`. `FindSoundPlayers` already performs essentially the same traversal and returns `SoundPlayer` records keyed by slot. So this file keeps a second copy of the logic, and the two can disagree.

The obstacle to simply reusing `FindSoundPlayers` is that a `SoundPlayer` holds only the moveable, the animation and the frame. Without the command's value word I cannot rebuild the description, and that word carries both the slot and the condition bits. I will add a `value` field to `SoundPlayer` and fill it from `c.operands[1]` inside `FindSoundPlayers`. Because the struct's `operator==` is defaulted, equality now includes `value`. Any test that constructs expected `SoundPlayer`s needs a look and will probably need the value supplied.

In this file, a small `FindingOf(player)` helper produces the same Finding that `UsesBySlot` produced. The text comes from `DescribeAnimCommand(kPlaySound, operands, &table)`, so it is rendered against the table this list is showing. For the operands I use the frame cast back to `int16_t` together with `player.value`. I could instead store the raw first operand as well. But the frame was derived from that word by `FrameNumber`, and I expect it to round-trip exactly, so carrying one extra word seems enough. That assumption deserves a comment in the code and a test.

The lookup moves from `uses[number]` to `players.find(number)`. A slot with no players therefore gets no uses and still shows "played by no animation". Slots that animations reference but the table lacks were never listed before and are still not listed. The de-duplicated object column works as before: a name is pushed only when it differs from the previous one, so the order of `FindSoundPlayers` output matters. If that order differs from the old nested loop (moveable, then animation, then command), adjacent grouping of names could change, and that needs checking. Once this is done, the includes for animation_graph, key_frame and play_sound are unused here, and the new sound_players header replaces them.

A test should pin down several things. A Play Sound with a condition must produce use text that reflects both slot and condition, matching what `DescribeAnimCommand` gives for the original operands. Each use's Finding must carry the right moveable, animation and frame, so navigation still lands on the right place. The players column must list each object once in sequence. An unused slot must read "played by no animation". I would also assert that `FindSoundPlayers` now records the value word.